Under Wine the updater cannot hand a downloaded package to its folder under ProgramData. Every attempt ends with "… was made without the access list it asked for", so updates never install there. Wine does not keep the owner or the protected access list we request when creating a folder. On Windows, an elevated updater must still insist on the protected folder exactly as it does today. A process that is not elevated should accept an ordinary folder, because it can hold nothing the user could not write anyway. Links and files in the path must still be refused and remade.

Today `PrepareProtectedFolder` walks each level of `relative` under `root` and asks `InspectLevel` about it. A protected level is kept. Foreign levels, links and files are dealt with, and a missing level is handed to `MakeProtectedLevel`. That function turns `kProtectedDescriptor` into a security descriptor and passes it to `CreateDirectoryW`, so the list is there from the moment the folder exists. It then reads the level back and fails unless `InspectLevel` reports `kProtected`. Under Wine the read-back never passes, because the owner and the protected list are not kept. An already existing level also never counts as protected there, so the walk would keep trying to remake it as well.

Dropping the read-back is not acceptable. On Windows, with the updater elevated, it is the check that a folder really carries the list it asked for. What I want is a decision by the caller about whether protection is required, and the natural signal is elevation. I am adding a free `IsProcessElevated` next to `CSystemUserStarter`, and `CSystemUserStarter::IsElevated` will forward to it. Under Wine every process in the session carries the same administrator token, so the token query would report elevated. It should therefore first look for Wine's `wine_get_version` export in ntdll and answer no when it is present. The Windows token query is unchanged, and it still answers yes when it cannot open the token.

With that in hand, `PrepareProtectedFolder` and `MakeProtectedLevel` take a `requireProtection` flag. When it is false, a level whose attributes show an existing plain folder (not a link or a file, per `IsLinkOrFile`) is accepted without inspecting its list. Missing levels, links and files still fall through to the existing switch and are handled as before. In `MakeProtectedLevel`, the final read-back only fails the call when protection is required.

Independently of the flag, I want one extra attempt when a freshly made folder does not read back as protected. I will open it with READ_CONTROL, WRITE_DAC and WRITE_OWNER, using backup semantics and without following a reparse point. Then I set the owner and a protected DACL taken from the same descriptor through `SetSecurityInfo`. That covers a system that creates the folder but ignores the attributes. The outcome of that attempt is not what decides. The read-back after it is, so a system that refuses the owner or the list still fails when protection is required.

Both call sites need the new argument. `CMainDlg::HoldPackage` passes `IsProcessElevated()`, and the header comment on `PrepareProtectedFolder` should say when the flag is false and why Wine is the case it exists for. Other callers of `PrepareProtectedFolder`, if any, probably need the same treatment, and I should check for them.

For tests, the fixture's `Prepare` should pass `IsProcessElevated()` the way the updater does. When not elevated (Wine), a test should call with `requireProtection` true and pin down that it returns empty with a reason mentioning "without the access list". When elevated, the existing checks stay: a fresh make reads back protected at both levels. A level remade with an ordinary inherited list is removed along with a planted package and made again. I am also replacing the SHFileOperation teardown with `std::filesystem::remove_all`, which removes links rather than following them.